When two MIDI output devices report the same name, only one of them can ever be opened. Opening by name always resolves to the same device, so the other is unreachable. Every listed output should be openable and usable on its own, even when names repeat.

Today MidiPorts::openOutput takes a name. JuceMidiPorts resolves that name to an identifier by searching the available devices, so the first match wins. MidiServer loops over getOutputNames() and opens each one by name. With two outputs called the same thing, it opens the first device twice and never the second. A name cannot tell duplicates apart, so I am switching openOutput to take the position in getOutputNames(). JuceMidiPorts will re-read getAvailableDevices(), bounds-check the index with isPositiveAndBelow, and open the identifier at that slot. One risk: if the device list changes between listing and opening, an index could point to a different device. That is acceptable here because the server lists and opens in one pass.

Inputs are the same kind of problem, but I am leaving openInput name-based for now. The fake has to follow the new signature. It should refuse out-of-range indices, still honour failingOutputs by the name at that index, and record the device index on each sent message so a test can tell two same-named outputs apart. Existing tests should switch from names to indices. An index past the end should return nullptr. A test with a duplicated name should show both devices open and record distinct indices.